When a save is killed before it finishes, its temporary file stays in the document's folder for good. The name is just ".tmp" plus random letters, so nobody can tell which document it belonged to, and nothing ever cleans it up. I want a leftover temporary file to be named after the document it was for. The next save of that same document should remove such leftovers. It must leave alone other documents' files, unrelated files, directories, and any write still in progress. Very long document names must still save correctly.

Today `TempFile::create_in` names its file ".tmp" followed by `random_suffix()` and opens it with O_CREAT | O_EXCL, retrying on EEXIST. The name carries nothing about the target. If the process dies between writing and the rename, the file is orphaned, and no later code could safely decide it is garbage. Deleting every ".tmp*" file in a folder would hit files of other documents and files that are not ours at all.

My plan is to encode the target in the name. The name becomes ".tmp", then six random characters, then ".", the target's leaf name, and ".quarvel-tmp". `create_in` takes the target leaf so it can build that tail. Before creating its own file, it lists the directory and collects entries that match exactly. A match has the right total length, starts with ".tmp", ends with the tail, and has only alphanumerics in the six random positions. The strict shape keeps ".tmpAb12Cd", another document's tail, "x.tmp…", and a random part containing a dot from matching. I should confirm that `random_suffix()` really yields six alphanumerics, since the matcher relies on that.

The hard part is telling a dead writer's file from a live one. Age or mtime is guesswork. Instead each writer takes an exclusive `flock` on its own file and holds it until the rename. The cleaner opens each candidate with O_NOFOLLOW | O_NONBLOCK, skips anything that is not a regular file or not owned by our effective uid, and unlinks only if a non-blocking exclusive lock succeeds. That leaves alone a matching directory, a symlink, and a file whose writer is still running. One race remains: a cleaner can lock and unlink a file that another writer has just created but not yet locked. So after taking its lock, the creator compares its fstat against what the name now points to. If they differ, it tries again with a new name rather than writing into an unlinked inode.

Length is an edge case. A leaf near NAME_MAX would push the temp name past the limit. The tail therefore truncates the leaf to whatever room is left after ".tmp", the six random characters, the dot and ".quarvel-tmp". The truncation must be deterministic so that later saves compute the same tail and still find the leftovers. The file keeps the ".quarvel-tmp" ending so it stays recognisable.

Other code has to follow. Every caller of `create_in`, probably `prepare_write` among them, must pass the target's leaf. The SaveFailures test checks the exact error message for a missing directory, and its path now ends in ".a.dbml.quarvel-tmp". So the expected length grows by those 19 characters, and I will also assert the ending.

The tests should pin the following. For document a.dbml, stale files for both the .dbml and the .quarvel.json sidecar are removed by the next save. Every non-matching name keeps its contents, and the matching directory survives. A matching file that the test holds locked through a separate open stays put; separate open descriptions give independent flock locks, so this works within one process. A second test calls `prepare_write` directly and checks the name's prefix, suffix and exact length. It checks that a second `prepare_write` for the same target does not remove the first one's file, and that the first file cannot be locked while it is held. Finally, a 250-character leaf must produce a name ending in ".quarvel-tmp" and must commit correctly.